The game class's public interface mixes two naming styles. Some members use lower camelCase, such as setReducedMotion, state() and stepCardWhirl. Others use PascalCase, such as StartMainSide, StepGame, RequestSpin, DealGrid, IsWinningLine and Restore. Two celebration variables, flashLine and flashTicks, have names that don't say what they hold: the line being celebrated and the timed swings taken on it.

Callers in the window, tests and benchmarks have to remember which style each member uses. The interface should follow one lower-camelCase convention, the celebration fields should be named for their meaning, and behaviour should stay exactly the same.

The game header declares the Game class and the GameVariables struct. Its members are split between two styles. The accessors, setReducedMotion and a few private helpers (stepCardWhirl, stepShortReelTurn, stepHalfTurn, stepVeiledTurn) are already lower camelCase. The public entry points (StartMainSide, StepGame, RequestSpin, DealGrid, IsWinningLine, Restore) and most private steps (TakeDeal, StartMainSpin, StepCelebration, ChangeSide, MoreThanSinceStateClock and others) are PascalCase. Nothing about the split follows meaning. It is just inconsistent, and the free functions it calls are moving to camelCase too: dealGrid, isWinningLine, drawOutcome, applyCardFaces, buildCardBoard. So I am renaming every PascalCase member to camelCase, and I am updating the comments that name them, including the file header's mention of restore and the references to startMainSide and scene::buildCardBoard.

In GameVariables, the comments on flashLine and flashTicks describe the line being celebrated (1 to 8) and the timed swings taken on that line (0 to 21). "Flash" and "ticks" suggest blinking and a tick count, which is misleading, so I am renaming them celebratedLine and lineSwings. I am keeping their types, std::int32_t, and their defaults of zero as they are. I am also realigning the trailing comments of that block.

The real trap is name collisions once member and free functions share names. The isAtRest accessor currently calls IsAtRest(m_vars.state). With the free function now called isAtRest, an unqualified call inside the class finds the member first, and lookup stops there. The call would then fail to compile, or worse, bind to the member. So I am qualifying it as game::isAtRest. The same applies in the implementation file: Game::dealGrid has to call game::dealGrid and Game::isWinningLine has to call game::isWinningLine, both qualified. Any other member that reuses a free function's name needs the same check. I prefer qualification to giving the members different names, because the members are thin wrappers and matching names make that clear.

Everything that calls these members has to follow. The game tests (startMainSide, requestSpin, stepGame in their helpers) and the benchmark rig (startMainSide, dealGrid, restore, isWinningLine) need updating, and so do the window and the narrator. The window and narrator are probably touched too, and they still need a look. The Deal and Outcome fields callers read (grid, lineSum, winCount, bonusTurns) are changing case in their own header. Any code that sets flashLine or flashTicks through restore, and the celebration step in the implementation, must use the new field names. I am also tidying a few constants and cue names in the implementation in the same pass, such as kOneStep and the sound cue strings. I need to confirm that whatever plays those cues knows the new strings.

I am not keeping deprecated PascalCase aliases. The class is internal to the project, every caller is in the tree, and aliases would keep the inconsistency alive.

Because the change is renaming apart from the cue strings, the tests mostly need to compile against the new names and pass unchanged. They should still pin down behaviour: a requestSpin outside AwaitMainSpin or AwaitBonusSpin is dropped, and dealGrid throws std::invalid_argument for 7 or for counts above 8. The celebration tests should check celebratedLine and lineSwings through variables() and restore, so that the renamed fields keep their ranges and meaning.